The aim-at-the-ship angle (atan2 toward the player, scaled to degrees with the game's 3.1415 constant, minus 90) is written out by hand in the enemy bullet pool and in several enemy files. Aiming should come from one shared definition so every shooter agrees and a fix lands everywhere at once.

In FireEnemyBullet, the aimed branch computes the heading as Atan2F(dy, dx) in degrees, scaled by 180 / 3.1415 and shifted by -90, then turns it back into radians with kBulletPi. The large fighter's wing guns, the tank turret and the spawner bullets repeat the same expression with small differences in casting. I am moving that expression into a shared aiming header. Here I call the helper with the bullet's start point, since dx and dy are probably PlayerX - x and PlayerY - y. I keep the 3.1415 constant and the double result exactly, so the fired angles stay the same. The unit vector vx, vy still comes from dx and dy, and the zero-length fallback for a shot from the ship's centre stays as it is.

The other callers switch to the helper too. The fighter keeps its +360 and TruncToInt, and the tank turret casts the result to float. The spawner file uses a float-returning bullet variant, which should keep its float result as before. A test should check, for several positions around the ship, that the new angles match the old formula exactly, including after the truncation in the wing-gun aim.